The chart window has no way to save the whole working state and reopen it later. Today the File menu only offers opening data, saving the chart, the project item and pictures. Users want "Save session..." and "Open session..." commands in the File menu, so they can pick up work where they left off.

Right now buildFileMenu fills m_file1 with Open1, Save1, the disabled N42 "Сохранить проект..", and then the picture submenu. The session format already exists beside it: writeSession, a read path that checks the version and each dataset, and now an HDF5 backend. But the window exposes none of it, so a user cannot reach it. I add two items right after N42, named mnSaveSession and mnOpenSession, with the labels "Сохранить сеанс..." and "Открыть сеанс...". Unlike N42 they are created enabled. I keep them as plain menu items with no shortcut, because Open and Save already use the standard key sequences.

The menu only creates the actions. The behaviour comes from installSessionActions, which createDialogs calls right after installAssociationActions and the other installers. That is where the actions are probably looked up by these object names, so the names have to match. The read errors also need a check: not found, not a session, damaged, or newer version. Each should reach the user as a message naming the file. A test should confirm that both actions exist in the File menu, are enabled, and trigger a write followed by a read of the same state.